The RK4 rollout integrator is meant to be fourth-order accurate, but on a robot whose base is a free-floating or planar root joint the root's orientation and position converge more slowly than that as the step shrinks. Simulations with mobile or flying bases therefore need much smaller steps than RK4 should require, or they quietly drift. I want RK4 to reach fourth-order convergence in both the root's turn and its position for free and planar bases. It must keep working for every other joint kind, including spherical joints, and the step interface should not change.

The RK4 branch of `step` now uses the commutator-free fourth-order scheme of Celledoni, Marthinsen and Owren. Each stage configuration is built by chaining calls to `integrate`, for example q4 from q2, and the final configuration comes from two integrates in a row. That scheme keeps its order only when `integrate` behaves as the exponential of a Lie group acting on q. For a spherical joint it does. For the floating joint it does not: the position moves by the start orientation times the linear part, and the quaternion is updated separately. The planar joint works the same way with the in-plane velocity. Composing two of these steps is not the flow of one group exponential. That mismatch is probably why the root's turn and position lose order.

I could redefine the floating and planar `integrate` as true SE(3) and SE(2) exponentials. That would change what `integrate` and `difference` mean everywhere else in the library. I prefer to leave them alone and run classical RK4 in a single chart around the step's start, delta -> integrate(q, delta). In that chart, each joint kind reports how fast delta changes while the joint moves at v. For spherical joints and the turn part of a floating joint, that rate is the inverse right Jacobian of delta times v. For the floating position, it is v_lin rotated by exp(delta_w). For planar, it is the in-plane velocity rotated by delta[0]. Joints whose coordinates simply add, or that turn about one axis, return v unchanged, so `JointModel` falls back to copying v when a kind defines nothing. Every stage then calls `integrate` once from q, and the final update becomes the usual RK4 weighted sum of the four delta rates.

The stage helper writes the rate into a shared buffer before it calls `aba`. I have to copy that buffer into d2 and d3 straight after each stage, and the last stage's rate is used directly in the final sum. The first stage's rate is just v, because delta is zero there. The inverse Jacobian becomes singular when the turn reaches a full revolution, so the chart holds only while a single step turns much less than that. For sensible dt this is fine. The semi-implicit Euler branch stays as it is.

The test should place a floating or planar root under a small random chain and roll it out with zero torque over a fixed horizon. It takes a fine-step reference, then measures the gap with `difference` at two step counts. The turn and position components should each be checked separately, requiring a log2 error ratio above 3.5.